Every single add, update or delete of a collection entry makes the overview list order and filter the whole collection again and reset the view. On large collections that is slow, and the table loses its position. The list should follow each one-entry change incrementally, and end up exactly as a fresh list would.

Today CollectionOverview sends entryInserted, entryRemoved, entryChanged and entriesReset all to one collectionChanged slot. That slot calls reload(), which runs orderEntries() and filterEntries() inside a model reset. A reset is right only when every entry is replaced. For a single entry, I want per-position handlers. Positions already in m_order and m_rows shift past the insertion or removal point. The entry then goes in with std::partition_point, using a predicate that reproduces the sortedPositions() order: natural sort key, descending when asked, and ties broken by collection position. Its row is emitted with beginInsertRows/endInsertRows, and only if the filter matches. A change is an unlist followed by a place. Reusing reload() for these would keep the cost and the reset, which is what I am trying to get rid of.

Removal arrives after the entry is already gone. While its row leaves, it must point at a sentinel position, and data() must return nothing for positions at or past m_count(). The overview's hidden/stale logic should wrap each change the same way it wraps the reload.

A test should compare the list against a freshly built model after each insert, rename and remove. It should cover unsorted and sorted columns, both orders, with and without a filter, and include entries that sort alike and entries that start or stop matching. It should also run QAbstractItemModelTester to check the row signals.